Writing a drawing straight to a file has to give exactly the same bytes as writing it to a string, and the header's $HANDSEED must end up above every handle in the file. The seed is only known once the whole body is written. When the handles the body takes push the seed past a hex digit boundary, for example from 0xFFF to 0x1000, the file could differ from the string or carry a stale seed. That breaks the stable output and leaves a seed that is unsafe for adding entities later. This boundary case needs to be pinned down.

The stable-output tests check the text from dxf::WriteDrawing against stored digests for generated and sample drawings. Nothing checks that dxf::WriteDrawingFile puts the same bytes on disk. The file path probably streams the body out and fills in the header's handle seed at the end, because the seed depends on handles assigned while writing. That is fragile exactly when the seed's hex text gets longer. A slot sized for the old seed would be too short, and the fix-up could either truncate the seed or shift the file. I want the file path to keep streaming. I do not want to buffer everything and lose the speed gained, and I do not want to pad the seed, because padded output would no longer match WriteDrawing's text.

For the test, I first measure how many handles Generate takes by starting a database at 0x100 and reading handseed() afterwards. I then loop over start seeds from 0x1000 - taken - 24 up to 0x1000 - taken, so the seed crosses 0x1000 before, during and after the body. For each start I write the string and the file from the same database, write the file into a TempFolder, and require ReadBytes to equal the string exactly.

Byte equality alone would pass if both paths were wrong in the same way, so I also parse the lines. I take the $HANDSEED value and the highest group 5 or 105 handle, skipping the group 5 that belongs to $HANDSEED itself, and expect the seed to be greater. SCOPED_TRACE on the start value makes a failure point to the boundary case. std::max needs <algorithm>. The writer's fix-up logic still needs a look so that it handles the longer seed.